After a payment is posted, the open taxpayer inquiry is refreshed. If that refresh fails, the error escapes uncaught into the posting command. The user then sees it as a failed posting, although the payment was in fact recorded. The refresh failure should be reported as its own problem, with a plain message saying the taxpayer list could not be updated.

RequeryOpenTaxpayerInquiry returns early when gQueryTCOpen is false. Otherwise it looks up frmREQueryTC through ExistingTaskWindow and calls Query_ReQuery on it directly through QMetaObject::invokeMethod. Nothing catches an exception from that requery. It therefore probably unwinds into whatever asked for the refresh, which is likely cmdAccept_Click in frmREReceivePayment. That command is now guarded with the "payment could not be posted" wording, so a failed requery would tell the user the payment failed when it has already been made. I'll wrap the invoke in RunGuarded with the inquiry window as the owner and a ShowAction saying "The taxpayer list could not be brought up to date." ShowAction pairs that message with the nothing-shown wording and not nothing-changed, which fits a refresh that changes no data.

With the window passed in, the message box takes the inquiry's title, and any put-back registered for that window runs. A busy database gets the try-again wording. A test should make the requery throw after a posting. It should then check that the failure message names the taxpayer list and that the posting is not reported as failed.